The GUI test sources are formatted inconsistently. Includes appear in no set order, several string-heavy lines run well past the width used elsewhere, a one-line helper is squeezed onto a single line, and the `whenShown` lambda blocks with their trailing delay argument are laid out differently from one place to another. Running the project's formatter over these files therefore produces noisy diffs. The files should match the formatter's output exactly, so that later edits show only real changes. Test behaviour, SQL text and expected messages must not change.

The test file for company selection and the main frame compiles and runs, but its layout does not follow the rest of the project's style. The project includes sit in a jumble: "app/main_frame.h" and "app/startup.h" are separated, and "common/stddate.h" and "store/table_rules.h" come last after the UI headers. The `button` helper is a single-line function body. The `whenShown([&] { ... }, 50)` calls put the delay after the closing brace on the same line. Several `QCOMPARE` and `QTRY_COMPARE` calls with long SQL or long message strings go far beyond the usual width. The sibling test files have the same problems, so this is a sweep and not a single fix.

I want to apply the formatter's rules mechanically rather than hand-tune each spot. That way anyone can rerun it and get the same result. The project includes become one alphabetical block, from "app/" through "common/", "gui_helpers.h", "store/" and "ui/". The primary "app/company_selection.h" stays first because it already sorts there. Qt headers stay in their own block below. I still need to check that no header in that set depends on being included after another, because the sort moves "store/table_rules.h" and "common/stddate.h" earlier. Nothing here suggests such a dependency, but a clean build settles it.

For the lambdas, the formatter's choice is to break after `whenShown(`, indent the lambda, and put `50` on its own line before the closing parenthesis. It looks heavier than the old form, but it keeps the delay visible and stays stable on reformatting. Long `QCOMPARE` calls either break after the opening parenthesis, with the `0` expectation on its own line, or break after the first argument. Trailing comments on adjacent `QVERIFY` lines get aligned. This shifts the spacing before "// nothing enables it" and "// no flex" but leaves their text alone.

The one spot that needs care is where a string literal itself is split. The long `INSERT INTO zevcfg(...)` column list becomes two adjacent literals. C++ concatenates them, so the SQL must still read "permitir_flex, ativa_rel_com, zev_hub) ". That means the trailing space after the comma has to stay on the first piece. Otherwise the column list still parses in SQLite, but I would rather keep the text byte-identical. The window-title string and the blocked-system message are not split, only moved to a continuation line, so the compared text is unchanged. The same applies to the multi-statement `exec` strings and the `UPDATE zevcfg` statement.

The other test files get the same treatment. The form-dialog test gets the include sort and lambda layout. The sync fixture gets a broken `localRows(...).join` chain, the `kConfigColumns` table laid out one pair per line, and a re-indented continuation of the boolean condition. The central-run test gets its long `execute` string and `newRow` lines wrapped. None of these should change what the tests assert. The config-column table keeps its 22 pairs in the same order, which matters because the loop indexes it up to 22.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If a split literal loses a space, the SQL here would still parse and the assertions would still pass, so a green run plus an idempotent reformat is not enough on its own to show the change is layout-only.